When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Many windows and dialogs keep helper constants and types in anonymous namespaces under the same generic names: `kForme`, `kTailleListe`, `kTexteTitre`, `kTexteAnnuler`, a `Filtre` struct and so on. Once those files share a unit, the names collide. Each file's internal names should be distinct so that combined builds compile. Nothing the user sees should change: every window must still look up the same form key and text numbers and show the same captions and messages.

In the parameters window, an anonymous-namespace constant named `kForme` holds `EnroldaTexts::kFormeParametres`. It is the form key for every text lookup in the file. `translate` uses it for captions, frame titles, the window title, grid headings and the untranslated-texts warning. `bindGrids` uses it for the missing-field message, `tellRefusal` for the two refusal messages, and `done` for the save-failure message.

The problem is not how the code behaves but the names. An anonymous namespace keeps a name private to its translation unit. If the build concatenates several source files into one unit, all their anonymous namespaces merge into a single scope. Other files define `kForme` too: the separation-level dialog has "FORM7", the weight-class dialog has "FORM6", and the main window has "frmprincipale". Those definitions then collide, and so do other shared names such as `kTailleListe`, `kTexteTitre`, `kTexteAnnuler`, `kTexteChoisir` and `kTexteErreurFichier`. The main window's `Filtre` struct probably collides with a same-named type elsewhere.

I see a few ways to fix this. I could exclude the affected files from unity builds, but that only hides the problem and slows the build. I could give each file its own named namespace, but that means more structural churn in many files. Since the constant is just an alias, I could also call `EnroldaTexts::kFormeParametres` directly at each call site. That works here, but the dialogs hold literal form keys with no shared constant behind them, so it would not be a consistent pattern. The fix I prefer is to rename each clashing constant by adding the owning class name, such as `kFormeParametersWindow`, `kFormeWeightClassDialog` and `kTailleListeSeparationLevelDialog`. Names that are already unique, like `kTexteOk` in the weight-class dialog or `kTexteErreurScore1`, can stay as they are. The renames are mechanical, local to each file, and leave values untouched.

The main risk is a missed use. With every definition renamed, a leftover `kForme` reference would either fail to compile or, in a combined unit, quietly bind to another file's constant if one still exists. That would look up texts under the wrong form. The repechage result dialog still refers to `kForme` while renaming its text numbers. That name is probably defined elsewhere, as a class member or in a shared header, and I need to check that it really is and that it is distinct. In this file, `kRangeesGrille`, `kTexteNombre`, `kTexteTropLong` and the `Column` struct keep their names. I need to confirm none of them is defined again in another file that could share a unit; `Column` especially is a generic name.

Values stay exactly the same: the form key is still `EnroldaTexts::kFormeParametres`, and the text numbers (6, 7, 3, 11, 8, 40, 20, 10, 17, 18, 13, 15, 8100, 50, 51, 52) stay as they are. Every window should therefore show the same translations and fallback French captions as before. The other dialogs get the same treatment in their own files, and the main window's filter struct becomes a more specific name.

Testing should pin down two things. First, the project must build both normally and with sources combined into one unit; that build is what catches any collision I have not found yet. Second, a translation check: with a texts file that has entries for the parameters form, the window title, frame titles and error messages should come out translated under the same form key. Without such a file, the French fallbacks should appear. That confirms the rename did not move any lookup to another form.